The CLI can export a device's settings to a file and import them back, but it has no profile workflow. A user needs to save a device's configuration as a profile, apply a profile to a device (optionally one made for another model), and inspect the schema. This makes configurations reusable across units. Writing a profile to a file should get the same destination checks that exports already get.

The new profile, apply and schema commands belong in their own source file, declared next to ShowCommand and DiffCommand and registered in AllCommands. Apply needs the same per-port file naming and the same import path that already exist here. Both PathForPort and Import live inside an anonymous namespace, so other files cannot call them. Rather than copy that logic, I'll add two thin public wrappers, FileForPort and ImportConfigFile, declared in cli_files.h, which this file now includes. That keeps the transfer behaviour in one place.

DestinationWritable runs CheckExportDestination only for export, export-qr and export-sheet. The profile command can write to a path or, with "-", to stdout. So I'll check args.at(0) only when it is not "-". Tests should show that an unwritable profile path is rejected up front, and that "-" skips the check.